The convert command prints console lines that quote file names and recording paths: each AVI with its subtitle and frame-log files, the salvage summary, and where the integrity report went. These names are printed exactly as they are. If a name contains control characters or bytes that are not UTF-8, it can drive the terminal or split into a false line of its own. Every such line should show those characters in a visible, escaped form.

In this file, `say` writes its string to stdout with a raw `fwrite`. It does that on purpose: a reader that has gone away then stops only the printing, not the conversion, where fmt's print would throw. Each caller builds its own text and adds the "\n" itself. In `printSummary` that text names the AVI and its side files. After the summary come the salvage line, which carries `path`, and the integrity-report line, which carries `reportPath`. None of this is escaped. A name holding ESC or a newline therefore goes to the terminal untouched. The shared helper that escapes console text, `consoleText`, is declared in the text-format header, and the batch progress writer, the info command and main are being moved onto it too.

I want to replace `say` with `sayLine`, which takes one line with no newline, escapes it, and then appends the "\n" itself. If the whole text were escaped with the newline still inside, that newline would come out as "\n" written literally. So the caller must no longer add it, and every call site has to drop its trailing "\n". I keep the raw `fwrite`, so the EPIPE behaviour stays the same, and I keep the comment that explains it. The plain parts of these lines, such as ", subtitles" or ": integrity report", hold nothing that escaping would change. The escaping itself is checked in the library test: C0, DEL, C1, invalid UTF-8 and backslashes are escaped, while printable UTF-8 passes through.